The profile window's marker, the magenta cross that shows on the plan where the profile is pointed at, is not reliably seen on screen now that the plan draws through its own GL window. A sibling widget laid over it gets covered by the GL surface, or shows in a grab but not on the real screen. The marker should appear in the plan itself, at the right pixel, from the next frame on. It should follow camera moves and layout edits, and it should not hide or disturb the panels that sit over the plan.

Today znacznik_planu is a transparent, mouse-ignoring QWidget parented to the plan and sized to its rect. It shows and hides itself in ustaw, raises itself, and paints the cross in its own paintEvent, mapping the world point to pixels with the camera and its own width() and height(). okno_profilu also has to poke znacznik->update() on every narysowano, because the camera may have moved. With the plan now backed by a native GL window, which it reaches through okno_gl(), and with the plan emitting its own frameSwapped, a plain child widget probably no longer composites over the GL content on screen. So the marker can be right in piksel() and "visible" yet missing from what the user sees.

Rather than fight the stacking of native and non-native surfaces, I will make the marker an overlay that the plan paints into its own frame. The constructor takes the widok_planu and the camera and is no longer a widget. ustaw stores the place and asks the plan for an update. piksel uses the plan's size. rysuj(QPainter&) draws the cross onto the painter it is handed and does nothing when there is no place. obszar() gives the rect that the cross covers, so the plan can repaint or clear just that area. That rect is centred on the floored pixel, with a margin of POLOWA plus 3 for the 2‑pixel pen and antialiasing, and it is empty when there is no place. okno_profilu registers the marker through the plan's overlay hook and drops the extra update from its narysowano handler, because each frame now draws the marker afresh. Timing helpers that filtered Paint on the plan have to watch UpdateRequest on okno_gl() instead.

A test should check that the arm of the cross, 7 pixels right of piksel(), turns magenta on the real screen within a few seconds and in grabFramebuffer. It should also check that a pixel 6 below the arm is not magenta.